The wizard's banner always lights its first node, whatever page the user is on. It draws a DeviceNet trunk with four step squares, but the yellow one is fixed on the first, so the banner gives no sense of progress. Each page should light the square for where the user is in the wizard: the introduction, the action choice, the pages of the chosen flow, and the flow's last page. This must hold going forward and back. Users then see at a glance how far along they are, and the banner means something rather than being decoration.

Right now DrawBanner(width) paints the sky gradient, the trunk and four drops with rounded squares. The loop hardcodes 4 nodes, spaces them by dividing by 3, and fills node 0 yellow and the rest pale. Banner(pageWidth) caches two static images, a 600-wide and a 480-wide one, and picks one by whether the page is wider than 500. paintEvent scales that image into the top strip. Nothing about the page is passed in, so every page shows the same lit square. The real cause is that the lit index is baked into the cached picture.

I'll make the lit step a parameter of DrawBanner and keep the caching, now one image per step for each width. That is a std::array of kBannerSteps images for wide and another for narrow, built once. An alternative is to draw the highlight over the cached image at paint time, but then the square geometry would live in two places. Redrawing the banner on every paint would throw the cache away for no reason. Four steps times two widths is cheap. I'll move the step count into CEDSWizPage as kBannerSteps = 4 so the loop, the spacing divisor (kBannerSteps - 1) and the caller share one constant. Banner() gets a step argument, default 0, and clamps it into range before indexing, so a bad value can never read past the array.

The page needs state: m_bannerStep, starting at 0, and SetBannerStep(step). It returns early when the step doesn't change and otherwise calls update() so the banner repaints. Which step a page gets is the wizard's decision, not the page's, because only the wizard knows the flow's length. In CEDSWizard::ShowPage I'll set it before making the page current: indices 0 and 1 map to themselves, the last page of pageCount() maps to kBannerSteps - 1, and everything between maps to 2. Since ShowPage runs on every move, going back relights correctly without extra code.

There are edge cases. A flow whose last page is index 2 would get step 3, not 2, because the last-page test wins over the middle case. Indices 0 and 1 are checked first, so they still map to themselves in a very short flow, and that seems right. The clamp in Banner() covers any future step count mismatch.

For tests, I want to check what the user actually sees, not the member. The plan is to grab the page and scan rows in the top of the image across its right half for light runs. A row that crosses exactly four squares with one yellow one (low blue) tells me the lit index. Then the test walks each flow forward, checks each page lights 0, 1, 2… and the last lights 3, and checks again walking back. The existing button-text test does the same page walk inline, so I'll factor it into a walkFlow helper with a visit callback and reuse it in both tests.